The game has no single best-scores table that the title screen, the game-over banner and the end of a run can all share. Also, a finished game whose play time is absurdly long, or whose date is negative, is merged as-is, possibly leaving the scores file unreadable. I want one game-wide table, and any game entered to be brought within what the file can hold rather than lost.

Today `ScoreKeeper::enter` drops a game whose score is 0 or less and otherwise merges the entry exactly as given. The thousand-hour cap, `kMaxPlayCentiseconds`, sits in this file's anonymous namespace, probably so the reader can reject a line beyond it. A game with a clock glitch could then write a line that the next read throws out, and the player's table would be gone. I could reject such a game outright, but the score itself is real and should count. So I take a local copy of the entry, cap `playCentiseconds` at the maximum and raise a negative `date` to 0 before the lock and merge. The caller's struct stays untouched, and the score check still comes first. I move the constant into the header beside the other score limits so tests and callers can see the bound, and extend the `enter` comment to say out-of-range values are clamped.

The title, the director's new-best banner and the run's end all need the same table, so I define a global `ScoreKeeper bestScores` here, declared extern in the header. Tests should check that an over-long play time is stored at exactly the cap, that a negative date becomes 0, that the file reads back with the game in it, and that a score of 0 still returns -1.